Text stored as UTF-8 is not always read back exactly as it was held. A playlist entry key that starts with U+FEFF loses that character when read back from the packed keys, so it no longer matches the key it was stored as. An entry whose key is empty can come back as a null string, which callers may take for "nothing selected": a selected entry with an empty key then cannot be removed. Every place that turns stored UTF-8 into text should give back exactly what was stored, with no bytes meaning an empty string, never a null one.

The INI code already knows about the leading-BOM problem. Its local helper `textOf` decodes with `QString::fromUtf8` unless the bytes start with `kUtf8Bom`. In that case it uses a stateless `QStringDecoder` with `ConvertInitialBom`, so U+FEFF stays as a character. `serialize`, `readString`, `sectionNames` and `sectionEntries` all go through it. `EntryKeys::at`, however, calls `QString::fromUtf8(bytesAt(i))` directly, so a key beginning with U+FEFF is probably read back without it. Neither path says anything about empty input. An empty slice can give a null QString, and the playlist code seems to check a selected key with `isNull` to tell whether one exists.

I would not copy the BOM branch into `EntryKeys`. The rule belongs with the other encoding helpers in TextCodec, so I am moving it there as one function, `textFromUtf8`, and declaring it in the header. It returns an empty literal when there are no bytes, takes the `fromUtf8` path when there is no BOM, and uses the BOM-keeping decoder otherwise. The INI file drops its private `textOf` and calls the shared function at all four places. `EntryKeys.cpp` includes TextCodec and uses it in `at`. TextCodec.cpp now needs the `QStringDecoder` include. I still need to check whether other callers decode stored UTF-8 with plain `fromUtf8`.

The tests should pin these points down. An empty view must give an empty, non-null string. "曲", "\uFEFF曲" and "\uFEFF\uFEFF" must each round-trip through `toUtf8` unchanged, and the doubled BOM checks that only the leading one is special-cased and that it is kept. The EntryKeys edit test should add a key that starts with U+FEFF to its pool. A playlist case should cover an entry whose section name is empty, "[]": it should have a non-null selected key, and it should be removable.